The noise buttons' labels, and sometimes the integration button's, are wider than their buttons at the 16-unit button font. Part of the text is clipped at the button's edge lines, so the user cannot read the whole label. This gets worse on smaller windows, and also when the window is resized after the buttons were made. Every label should always show whole, centred between its button's edge lines, on any window size and in both states. It should shrink only as much as it has to, and a label that already fits should keep the normal font.

Today CScreenButton::Draw selects ButtonFont(bold) and draws the label centred at the button's middle, clipped to the button rectangle. ButtonFont returns one of two fixed 16-unit fonts, normal or FW_HEAVY. The picture is a metafile recorded in logical page units and played through an anisotropic mapping onto the client. Play in the button set only plays the recorded picture when the button is not disabled. Nothing ever checks whether the label fits. The noise labels are long, so at 16 units they run past the edge lines and the clip cuts them off.

Horizontal size on the page is not proportional to the font, because hinting makes glyph widths step as the scale changes. That means a label's width in logical units depends on the client size the picture is played onto. Measuring on the logical page one to one is not enough. I need to measure with the same MM_ANISOTROPIC mapping, window extent ButtonExtent() and viewport extent equal to the client. So each button needs to remember the client size it is fitted for, as a playedOn size. When that size is 0 x 0, measuring on the logical page stays the fallback for buttons that do not know their window.

I could use a single smaller font for every button. That would shrink labels that fit, and the integration button at wide windows must keep 16. So the font is chosen per label. If the width at 16 is within the inside, meaning the button width minus two margins of 3 units (the two edge lines plus one clear unit), the normal font is kept. Otherwise I estimate a height proportionally as 16 × inside / width, with a floor of 1, then step down one unit at a time while the measured width still exceeds the inside. Stepping handles the hinting jumps and keeps the result as large as still fits. If the inside is zero or negative, the normal font is kept rather than looping to nothing.

The window can also change size after the buttons are made. MakeButton sets playedOn from gClientWidthPx/gClientHeightPx before Rebuild. Play then compares the DC's viewport extent with playedOn and, when they differ, records the new size and rebuilds before playing. That means Play now takes a non-const button. A button whose playedOn is still 0 x 0 is never rebuilt this way, so only fitted buttons react. I also need to look at callers of Play or PlayScreenButtons that may pass const pointers.

The check matters in both states, because on and off texts differ, and the button can be toggled before a paint. The y positions and baseline alignment stay as they are; only the font changes.

The test should build the noise and integration buttons for several client sizes, including non-square ones. It should cover both buttons made for that window and buttons made at 1400 x 1000 and then played on a different one. For each button and state, it plays the buttons, reads the label's text position and font height from the metafile dump, and redraws that label unclipped on a surface. It then checks that the ink lies strictly between the inner edge line and the right edge in device columns. When the font was shrunk, the ink should still cover at least three quarters of the inside, so the label is not needlessly small. The integration button's off label at widths of 1000 and above should keep height 16.